The class comment above PacketPathFlows has a badly wrapped paragraph about following later HTTP requests. The first line breaks early after "the client's", so the paragraph reads raggedly. It should be rewrapped to the comment's normal width, with the wording unchanged, so it reads cleanly.

The comment block describing PacketPathFlows has one bullet, the one about an HTTP connection whose first request was allowed, where the second line stops short after "first request was allowed, the client's". Every following line is then shifted and wraps at odd points. The other bullets nearby fill their lines to a steady width, so this one stands out.

I only reflow the text. I keep every word and the order of clauses as they are, and I keep the bullet's indentation and "//" prefix. No behaviour depends on a comment, so nothing else needs to change and no test applies. I just check that the rewrapped lines stay within the width the surrounding bullets use, and that the paragraph still ends at "connection between requests keeps no bytes."